PlayerPage has grown into a catch-all. It holds the video, the cues, the loop switch and its stored preference, progress saving and duration formatting, as well as the widgets and sheets. The page's state and decisions should live apart from the widget, so they can be reasoned about and tested without it.

Today PlayerPage carries the sentence-loop preference key kLoopEnabledKey, the static formatDurationText helper, the video, the initial position and the playback policies. It also saves the last played position through a local coroutine. The header's own comment admits the page "decides how a cue is played" and "keeps the loop switch and the learner's progress". I am moving that knowledge into a PlayerSession that the page owns and exposes through session(). Layout goes to a layout controller and sheets go to PlayerPageSheets. Building the dependencies from Providers moves out of the page into the feature's registration code.

This test file still reaches the key and the formatter through PlayerPage. It has to name PlayerSession::kLoopEnabledKey and PlayerSession::formatDurationText instead, and the playback test's openPage needs the same key change. The tests keep pinning the same behaviour. The stored loop value, or its absence, still decides the initial looping state of both the page and the component, and toggling it writes the new value back. The duration strings should come out unchanged.